The test file for the number text helpers holds only one placeholder check, that 15 formats as "15,0". Nothing pins down how typed numbers are read or how values are written back. Fields must accept a comma or a point as the decimal mark, tolerate surrounding spaces, and refuse malformed or out-of-range text, with a refused field counting as zero. Output must use a comma, round half away from zero in line with what the user typed, never print "-0,0", and print a NaN as zero. Bugs here put wrong numbers on screen and in output.

The only test today calls formatFixed(15, 1, 7) and expects "15,0". That says nothing about the hard parts: reading, the decimal mark, rounding at the half, signs near zero, and non-finite input. I want table-driven tests for each helper in the header, so that any later change to the number handling shows exactly which input broke and why.

For reading, I plan to check parseFieldNumber and fieldValue together from one table of text, whether it is readable, and the value expected. The readable rows are "15,0" and "15.0" as the same number, " 2,5 " with spaces trimmed, an explicit "+4" and "-3", exponents such as "1e3" and "1,5E-1", and the half-written forms ",5" and "7,". The refused rows are empty text, a lone "," or "-", letters, "1,2,3", trailing junk in "12abc", a bare "1e", a doubled sign "--1", a grouped "1 000", and "1e50". The last one matters because the value is a float and cannot hold it, so refusing it beats returning infinity. fieldValue should match parseFieldNumber on good input and give 0 on anything refused. I use EXPECT_FLOAT_EQ, not exact equality, for the values.

Formatting is where rounding bites. formatFixed takes a value, the number of decimals, and a digit count. I take the digit count to be the precision the value really carries: 7 for something that started as a float, 15 for a double. A float holding 1.15 is really a little below it. Rounding its binary value would give "1,1", but the user typed 1,15 and expects "1,2". So the double(1.15f) case with 7 digits must give "1,2". For the same reason "59,9" must survive as typed. Half-up rounding also needs carries across digits, as in 9.96 to "10,0" and 99.95 to "100,0". It also needs small magnitudes such as 0.0005 to "0,001" and 0.0004 to "0,000", and a large value such as 1234567.85 to "1234567,9". I also check 1e6 to "1000000,0" so that no exponent or grouping leaks into the output.

For signs and odd input: -0.04 at one decimal must print "0,0", not "-0,0", because a minus on a zero confuses readers. A NaN prints as "0,0" rather than "nan". formatGeneral should drop trailing zeros, so 8 gives "8" and 8.5 gives "8,5", with the comma mark used here too.

roundHalfEven is a separate rule, and a test keeps it apart from the school rounding above. Halves go to the even neighbour, so 0.5 and -0.5 give 0, 1.5 and 2.5 give 2, and -1.5 gives -2. Values just off the half, 2.4999 and 2.5001, round normally. I don't expect the helpers' behaviour needs to change for these tests, but any row that fails shows a real defect to fix in the helpers, not in the table.